Every benchmark program's main() repeats the same sequence: set up Google Benchmark, reject unrecognized arguments, collect medians, print the side-by-side comparison table, shut down. This duplicated boilerplate should live in one place, so each benchmark only states its heading, its comparison rows, and any extra output.

Right now this main() calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs everything into a MedianCollector, calls printComparisons with the heading and three rows, then printBytes, then Shutdown, and returns 0. The pick benchmark's main has the same skeleton, with checkContendersAgree between the argument check and the run. Keeping the steps copied in every program invites them to drift. So I'm putting the sequence into a shared inline helper beside printComparisons, runSideBySide, which takes argc, argv, the heading, the rows, and an optional std::function for output after the table.

An optional trailing callback fits both callers. This file passes printBytes, and the pick benchmark passes nothing and keeps its agreement check before the call. The order stays the same here: the table, then the bytes, then Shutdown. The helper needs <functional>. The helper returns the exit status, so the unrecognized-argument path still exits with 1. A test should check that the unrecognized-argument path still returns 1, and that the extra printBytes output still comes after the table.